The GUI test file, and several other test sources, do not match the output of the project's code formatter. Running the formatter over them rewrites a number of lines: long one-line overrides, long data-table rows, a brace pair on its own lines, and an unaligned trailing comment. This makes every later edit noisy, because unrelated reformatting shows up alongside real changes. The wanted outcome is test sources that the formatter leaves untouched, with exactly the same test behaviour and data as today, so that format checks and reviews show only real changes.

Most of this file follows the formatter already, but a few spots are laid out by hand. In DialogPrompts the empty constructor body spans two lines. The message and askRetryCancel overrides are single lines long enough that the formatter probably wants to break them. The maskText_data rows chain a row name, a value, a decimal string and the expected text on one line. In quantityByPacks_data the trailing comment on the "code" column does not line up with the comment on the "inOrder" line below it. None of this is a bug. It just means the file is not in the formatter's fixed point.

I will take the formatter's output as it is and not hand-tune it. The constructor body collapses to braces on one line. The two long overrides get full multi-line bodies, while the shorter neighbours such as openFile and saveFile stay on one line. In the maskText_data rows the expected text moves to its own continuation line, aligned under the first <<. That looks like the formatter's rule of breaking between two adjacent string operands in a stream chain rather than a simple length limit, because even the short "zero" row is split. The two column comments get aligned. I could reflow these by hand or turn the formatter off for the data tables. But the goal is that the tool accepts the file as written, so matching its output exactly is the only choice that holds up on the next run. The same pass goes over the other test sources: the mail, ini and text-file tests.

The edge case I have to watch is that layout must never change meaning. All the string contents stay byte-for-byte the same, including the "р." suffixes and the decimal separators. In the text-file test, one byte literal holds "\xB9" and "5" as two adjacent literals. That split must survive reflowing. If they were ever merged into one literal, the hex escape would swallow the digit 5. The formatter keeps them as separate literals on separate lines, which is fine. The lambda passed to runHtmlHelp only moves its arguments onto separate lines. The order of arguments is unchanged.

Nothing outside formatting needs to change, and no new test is needed. The check is that the whole suite passes exactly as before, since the data rows, names and expected values are unchanged. A second run of the formatter over these files should then produce no edits at all.